Several plugin UI test fixtures each repeat the same setup and teardown: a temp settings folder, a planted fake viewer, a freshly created Plugin, and unloading and releasing it afterwards. The copies have already drifted apart. The user dialog test should rely on one shared fixture, so plugin UI tests start and end the same way and new tests can skip the boilerplate.

Right now UserDialogTest derives from testkit::UiTest and sets up a TempDirectory named "ambrelon-user-dialog". It points the settings folders at it with UseSettingsFolders, plants a FakeViewer, and builds the plugin with NewPluginObject from plugin_fixture.h. TearDown calls on_plugin_unload, resets the plugin and chains to UiTest. The dialog and commands fixtures do the same with their own folder names. They set the AMBRELON_*_APPDATA variables by hand, build Plugin from ModuleFromAddress, and call RecreateCommentFile. A shared base in plugin_ui_fixture.h that owns m_folder, m_viewer and m_plugin removes all three copies.

In this file only the viewRect tweak stays in SetUp, and TearDown goes away entirely. I still need to check that the shared setup behaves like what this test relied on. This test called UseSettingsFolders and never called RecreateCommentFile, so WriteSettings must still land where Tfrm_user reads from. The existing dialog tests should pin that down unchanged.